A session delegate has no way to look at an HTTPS server's certificate chain and decide whether to trust it. Every connection is checked only against the system's certificates. Apps need to accept self-signed or pinned servers, or reject ones the system would accept. They want a server-trust challenge delivered to the delegate before the request goes out.

Today a task talks to its delegate only through deliverData, askRedirect and complete. askRedirect posts to the session's delegate queue, holding the task through shared_from_this, and hands the delegate a decision callback. The engine then verifies TLS on its own. I'm adding askChallenge in the same form. It captures the task, the moved challenge and the completion, and runs on the delegate queue so the documented ordering holds: the challenge comes before data, redirects, the download and completion. If the session has no delegate, it answers PerformDefaultHandling with no credential on the delegate queue, the same as the base delegate's default. That way the engine never waits on an answer that will never come.

The engine side does the real work. It probes once per origin, gathers the chain from CERTINFO, calls the task, and then uses decideTrust to pick between default verification and pinning the accepted leaf. The declaration also has to go into the task's header. Tests should pin down three things. The challenge comes before any data. The handler firing late or from another thread is still honoured. A session without a delegate gets default handling.